Several behaviours of the simulated radio's hosts are promised but never checked. Nobody verifies that the radio's clock stops once its virtual line is detached. Nobody verifies that a descriptor run ends when the input ends even if answers cannot be written. Nobody verifies how long a run waits for late answers under latency and faults. The radio running on its own thread can be worked from the front panel, by tuning and panel commands, while it waits, but nothing checks that either. Tests should pin these down so regressions in the hosts show up.

The virtual-line test already checks that nothing is heard after `link.detach()` while the apartment advances 1000 ms. It does not check that the radio's own time stands still. I will note `radio.now_us()` right after detaching and expect the same value after the advance. That catches a host that keeps stepping the radio after detach but simply stops delivering its output.

The descriptor test covers only the happy path over a socket pair. I also want a run whose input is a pipe already holding "ID;" with its write end closed, and whose output descriptor is -1. The answer cannot go anywhere, but the run must still end on end of input and return 0. I use a fresh `platform::PosixApartment` for it so the earlier run's clock does not leak in. The same test should also fix how long a run waits for answers still in flight. I build a `SimRadio` with 20 ms latency and split and late faults (split gap 5 ms, late max 40 ms), and I expect `answers_in_flight_us()` on a `RealTimeRadio` over it to report 66'000. I pass nullptr where nothing is needed. This is a direct value check and not a timed run, so it stays quick and deterministic.

For the radio on its own thread, I only test the front panel here; what it answers over the pseudo-terminal belongs to the pseudo-terminal tests. I use a `SimulatedRadio` with id 460 and expect the following. `tune(1, 7'010'000)` succeeds, while `tune(2, ...)` and `panel("FT4")` are refused. VS1, FT2 and TX1 are all accepted. The resulting state should then show power on, VFO A at 14.2 MHz, VFO B at 7.01 MHz, receive VFO 1, split on and PTT on. I compare these fields as one `std::tuple` so a failure prints the whole picture at once, which means adding `<tuple>` and the simulated radio header.

The radio's own behaviour is changing alongside. Meter updates now always report, and scanning, memory and tuner behaviour is being reworked. These tests probably should not depend on those details beyond the state fields named above. It is worth a look that the expected VFO values still hold with the reworked radio.